The batch header carries more than the batch. It also exposes the pixel-mapping helpers, progressOver and remapPixels, and pulls in the pixel mapping header. Anything that needs to map one skin must depend on the whole batch interface. The mapping of a skin's pixels should be its own piece, with the batch left as the list of skins and its per-call step.

Right now the batch header includes app/pixel_mapping.h only so it can declare progressOver and remapPixels. The batch source also holds their supporting code: matcherFor, secondMatcherFor, orderedFor, convertsInBands and bandRows. Together these build and cache the matchers and ordered-dither thresholds on RemapperState, decide when a picture is big enough for a second thread, and lay out band rows for BMPs stored top or bottom first. That is one self-contained job: turning a skin's pixels into palette indices. It belongs in its own header and source, app/skin_mapping, and not in the batch.

I'll move the declarations and definitions over without changing their behaviour. The batch source and the tests that call remapPixels or progressOver then include app/skin_mapping.h. One test keeps app/pixel_mapping.h alongside it. The batch header then only needs remapper_state.h. Because the code moves unchanged, the existing tests should keep passing as they are. I probably also need to add the new source to the build files.